The test suite has grown into many small test cases that each check one narrow point. Fold closely related checks together so there are fewer tests to read. The USGS profile triangulation tests are one such pair: the "no triangles" cases belong beside the cell-triangulation check. Coverage must stay the same.

Right now the USGS profile tests are split in two. NeighbouringProfilesMakeTwoTrianglesACell reads a 3-by-4 grid of profiles. It checks the point count, the numbering, the counter-clockwise winding and the corners of the first triangle. UnmatchedOrSingleProfilesMakeNoTriangles then covers the negatives: one long profile, a single line, and empty text. Both are about one rule, namely when neighbouring profiles give triangles. So I'll merge them into a single test and keep the negatives as a commented tail. I'll rename it NeighbouringProfilesOfMatchingNorthingsMakeTwoTrianglesACell, so the name states the condition that the negatives break.

No assertion is dropped or loosened. The empty-text case still asserts that no points come back, not only no triangles. One catch is that the ASSERT_EQ on the point count now stops the negative checks too if it fails. That is fine, because a failure there means reading is broken anyway. Other test files are getting the same consolidation, so this one should follow that style.